The curves panel works out for itself whether its data changed. It builds a fingerprint from the file paths, the memory addresses and counts of the label voxels and mesh objects, a triangle total, the pixel sizes and the frame time. This is fragile: a reload that lands at the same address with the same counts goes unnoticed. It is also costly, since every mesh is walked on each update. The panel should update from the changes the viewer announces. A hidden panel should remember what it missed and catch up when shown, whether from the menu or its own title bar. A click on the chart should still move to that frame.

Today `Follow()` takes no arguments and has to be called from outside. When the panel is hidden it returns at once. Otherwise it asks `SourceKey()` for a string built by `FormatText` from the volume path, the label path, the label image's first-frame voxel pointer, frame count and value count, the mesh objects' data pointer and count, the summed triangle count, the three pixel sizes, the frame time and the volume's frame count. A different key triggers a full `Compute`, `FillChoice` and `ShowEjection`. Otherwise a changed `FileVoxel()`, compared against `m_voxel`, triggers only `ComputeValues`. Last, the chart's frame marker is synced to `m_t`.

The weak part is the key. Its own comment admits that voxels and triangles are named "by their place in memory and their counts", which bets that a new load always brings new addresses. An allocator can hand back the same block, and then a genuinely new label file or mesh set of the same size looks unchanged. The key is also rebuilt on every call, which means a loop over every mesh object and a long formatted string, even when only the frame moved. The viewer now announces what changed through its notices, with separate bits for volume, labels, meshes, calibration, position and frame. The panel can listen to those bits instead of guessing.

So `Follow` will take the change mask and OR it into `m_pending`. If the panel is hidden it returns, but unlike now the missed changes are kept. Any of volume, labels, meshes or calibration means a full recompute. Position alone means `ComputeValues` with the label-means setting. After that the mask is cleared, and the frame marker is still synced at the end. A listener on `viewer.Notices()` feeds it. To catch up on showing, I connect `QDockWidget::visibilityChanged` and call `Follow(0)` when it becomes visible. That covers both the menu and the dock's own title bar, where a caller-driven `Follow` would probably miss the second. `m_voxel`, `SourceKey` and `m_sourceKey` can go, along with their header declarations. One possible gap: if the panel is visible but `isHidden()` still reports true inside some notice, the changes stay pending until the next visibility event. That is acceptable.

Frame stepping and setting now live in the navigation part, so the chart-click handler must go through `Navigation().SetFrame`. That path announces `kChangeFrame`, the viewer refreshes, and the panel's marker follows. The viewer subscribes to its notices in its own constructor, before this panel exists, so its view is already fresh when the panel reads it. Whoever used to call `Follow()` by hand, probably the main window, needs a look: those calls must be dropped or passed a mask.

A test should pin down several cases. A labels or meshes notice recomputes the curves and refills the choice even when nothing else differs. A position-only notice recomputes values but keeps the choice as it is. A frame-only notice only moves the marker. Changes announced while the panel is hidden are applied once it becomes visible, and a hidden panel does no work in the meantime. A click on the chart sets the navigation frame.